Code outside the voice layer (the host, query commands, metrics, the service monitor, the online view and tests) reaches into a running server's raw record and takes its internal locks itself. These callers should read server state through one public voice-server surface instead, so the record's internals can stay private and change without breaking them.

Right now the metrics scrape test builds a sample with SampleServer(key, server.Record()), handing over the raw record of the test server. Elsewhere the online view locks the clients, channels and packet buffer on its own, and the port checks read Record().Settings(). I am moving every caller onto TServerObject::Voice(): PlayerCount, ListenerTurns, Key, Settings, and a row-level Snapshot. SampleServer now takes the voice server, so both calls in ScrapesDuringTheRelayShowWhatWasRelayed change to server.Server().Voice(). The TwoServers helper probably has to pass its bare server in the same way.

I could keep Record() around for tests. I'd rather not, because that leaves the back door open. Tests that really need to look inside can use RecordOf from the test host, which goes through the internals accessor. This test also runs a scraper thread alongside the relay, so it has to keep checking that concurrent scrapes render a non-empty page and that the final page carries the server and port labels for what was relayed.